With a German keyboard layout, the keypad's decimal key enters a comma in the calculator. The same happens with layouts that put KP_Separator on that key. A number answer refuses a comma, so people typing on the keypad cannot enter decimals like 550.5. When Num Lock is on, the keypad decimal key should always type a point, whatever the layout prints on it. The comma on the main keyboard must stay a comma. This matters because keypad entry is the natural way to type numbers, and today it is broken on common non-US layouts.

Right now the window passes the keypad decimal key through the layout like any other key. With "us" that gives KP_Decimal and a point. With "de" it gives a comma. With the kpdl:commaoss option the Num Lock level can become KP_Separator or a plain comma, depending on the level. The text field then gets a comma, and number answers reject it. So this does not depend on one keysym. The fix has to recognise the physical keypad decimal key, and only while Num Lock is on. Rewriting every comma would be wrong, because the main keyboard comma must stay a comma and the answer must still refuse it. I plan to keep this in its own runtime window unit. create_window installs it against the toolkit display, next to selection_install. window_idle serves it each pass, next to selection_serve. That way it sees the X keyboard state directly instead of guessing from characters that GLUT has already translated. It probably has to notice layout changes too, since a test switches layouts at runtime.

The test should run the same typing under three layouts: us, de, and de with kpdl:commaoss. Before the calculator starts, set the layout and turn Num Lock on. Afterwards, restore Num Lock off and "us" so later tests are not affected. The input is "550", then the keypad decimal key, then "5,". To send that key, use XK_KP_Delete, because that is the key's level without Num Lock and it names the same keycode on every layout.

The prompt line has to read exactly the prompt followed by "550.5". That shows the keypad key produced a point. It also shows the trailing main-keyboard comma was refused and did not show up. After Return, the result line must match 550.5, and the program must exit cleanly.